Integer fields in fixed columns accept a comma that ends the number early and silently drop whatever follows it. A value like "2,55" reads as 2 without complaint. Such a field should be refused as not a number, the same way comma-split values are already refused elsewhere. A comma followed only by blanks should still be accepted.

Right now integerField takes whatever tryFixedInteger gives it. That helper treats a comma as the end of the field, so "2,55" or "0,12" comes back as 2 or 0 and is accepted. The old comment even states that a comma ends the field early. Elsewhere, refuseTextAfterComma already catches this case for key values. It finds the first comma and checks whether anything other than a blank follows it. I'll move that check into a shared helper, holdsTextAfterComma, which takes the field text. Both refuseTextAfterComma and integerField can then use it, so the two rules can't drift apart.

I'd rather not change how tryFixedInteger parses. Other callers probably rely on a trailing comma ending the number. In integerField I apply the helper to columnText(line, c), so only the field's own columns count. A comma followed only by blanks stays valid. Tests should show that "2,55" is refused, "2," and "2,  " read as 2, and an all-blank field still reads as 0.